Deleting a sprite currently reaches into the view state to work out where on screen its sparks should appear, and it marks the map modified by itself. Geometry primitives should not know about the screen or decide on their own that the map is modified. The wanted behaviour is that deleting a sprite only reports where the sprite stood in map space (x, y, z) and leaves marking the map modified, and offering undo, to the command's edit. The same should hold for the other primitives that currently take the view. This keeps map editing testable without a view and puts modification tracking in one place.

Right now deleteSprite takes a ViewState along with the map and the events. It sets map.mapModified to Modified straight away. Then it asks events.shownMapView() which view is up and passes that to a local helper, spriteScreenPosition. In plan view it projects the sprite through viewOriginX/Y and viewZoom. In side view it projects along the wall subject using sideViewScale and sideViewOriginX/Z. If the result lands in the screen window (sx from 0 up to 800, sy from 128 up to 584), it adds six particles of kind 0. The primitive therefore depends on screen layout, on the Mainm header, and on which view is shown. That is why the test had to set up a side-view wall and a table of view cases.

The root problem is that a map primitive is doing presentation work. It is also doing bookkeeping that belongs to the command layer. Elsewhere the direction is already clear. Undo comes only from a command's snapshot, and the clipboard and sprite primitive tests now expect mapModified to stay Unmodified "the edit's business". I'll make the sprite deletion match that. I could keep the view parameter and only drop the modified flag, but the projection would still live in map code. Instead, deleteSprite will report map-space coordinates through a new events hook, sparksAtSprite(sp.x, sp.y, sp.z). Whoever owns the view can then project the point and clip it to the screen. The six-particle burst and the on-screen bounds check move with the projection, wherever the events implementation puts them; that still needs a look.

The sparks call has to happen before the entries are moved down, while map.sprites[s] still names the deleted sprite. I'll take the record by reference and emit before moveSpriteEntries. When s is the last sprite, only the count drops, which keeps the existing behaviour. When the index is invalid, the function returns false before emitting anything. The selected-count decrement, the renumbering event and the invalidation of spriteStacksValid stay as they are.

Other callers change with it. pasteClipboard and pasteClipboardInPlace lose their view argument, probably because they delete sprites internally. createSprite now returns an optional index instead of writing auxResult. updateStartPosSectnum and swapClipboard also stop marking the map modified, and swapClipboard still sets UndoState::SwapBack. Every call site in the command layer has to drop the view argument. The edit wrapper must then mark the map modified itself, or saves will stop being prompted. That wrapper needs checking across all these primitives.

For tests, the deletion test should now expect mapModified to stay Unmodified and undoState Nothing, alongside the existing shifting and selection checks. The old view-case spark test goes away. In its place, one test adds a sprite at (160, -1600, -256), deletes it, and expects exactly one recorded Sparks entry of kind AtSprite with those coordinates. Screen projection and clipping should be pinned by tests wherever that code ends up.